New files can only be written with integer samples. Users want 32-bit IEEE float output as both WAV and AIFF. Float keeps values beyond full scale, and a float input converted at its own rate should come out bit for bit. Other readers must accept these files.

Each codec in WstmCodec describes itself with three fields: file_identifier, file_format, and data_offset. The data_offset is the size of the header a new file gets, so creation assumes one fixed header per format. A float file has a bigger header. For AIFF it becomes AIFF-C, which adds an 'FVER' chunk and a longer 'COMM' carrying the 'fl32' type and its name. That makes 92 bytes instead of 54. The WAV float header, with tag 3 and a 'fact' chunk, probably differs from the integer one in the same way.

I could compute the offset inside encode_header from the handle's format tag. I would rather keep each codec's layout as a declared constant beside data_offset, in a second field, float_data_offset. The creation path then picks whichever applies. Every codec instance has to fill in the new field. The float header encoders must write exactly that many bytes before the sample data. A test should check that the sample data of a float file starts at float_data_offset and that libsndfile, sox and ffmpeg read the samples back correctly.